Two problems in the master-file form. First, after searching with the Find button, pressing "Modificar" moves the focus out of the search box. That counts as leaving the box, so the search runs again and the edit that just began is cancelled. Second, when New, Modify, Delete and both paging buttons are all visible, the row of buttons under the list runs past the panel's right edge. The form should keep the edit open in the first case, and all buttons should fit within the list panel in the second.

Today BtnFindClick only calls LoadList with the trimmed text from edBuscar. The Find button takes no focus, so the search box stays focused. Leaving the box later runs edExit, which compares the text against EnterText, the value recorded on entry. The text has changed since entry, so it reloads the list, and that ends an edit started in between, such as the one ModBtnClick opens. I don't want to change how edExit works in general. When Find is clicked while EnterTag is the search tag, I will update EnterText to the text just searched, so the later exit sees nothing new. The test enters edBuscar, types Z05, clicks Find and checks that Edit1 shows Z05. It then calls ModBtnClick, runs edExit on edBuscar, and expects Editing to still be true and Edit2 to be enabled.

For the button row, layOutListButtons lays out each visible button side by side at its fitted width and never checks that the row fits. With all five buttons visible, the captions are wider than pnGrid. I will first try the usual layout. If x ends up past pnGrid's width, I will switch BtnPrev and BtnNext to icon-only with a width of icon plus 12, since their hints still name them. The guarded-delete test, which shows all five buttons, checks that BtnNext's right edge does not go past pnGrid's width.